Several structured-grid tests each check more than one unrelated behaviour, and their names undersell this. A fixture that reproduces bilinear patches also checks what an invalid boundary metric does. A test of argument checks also covers refused storage. When one of these fails, the test name does not say which behaviour broke, and a failing assertion early in a test can hide later ones. Each behaviour should have its own test, named for what it asserts, with no change to what is checked. The related convert and extrude suites want the same cleanup.

Right now BilinearPatchesAndFieldsAreReproduced runs its patch loops and then, in the same body, builds a dense2D C with rows of 3 and 6 whose rows 0, 2 and the last hold -1 in column 1. It checks that a metric that is not positive definite still lets the call succeed with the zero metric. ArgumentChecksAndRefusalsChangeNothing does something similar. It builds the list of bad calls, runs expect_codes on them, and then carries on into the -199 refused-storage checks for the mesh exports, sizes and metrics. A failing ASSERT in the first half skips the second half, and a report that names the test says little about the cause.

I'll cut each body at the seam that is already there. The invalid-metric loop becomes its own test, and its comment keeps its meaning: the call still succeeds. The argument test is renamed so it says the bad arguments give their codes and change nothing, and it ends after expect_codes. The refused-storage checks move to a new test about arrays being left as on entry. I'm splitting along the existing comments rather than adding helpers or parameterising, so that every assertion stays the same.

The moved code used xy, M and h from the old shared scope, so the new refused-storage test declares its own. It takes the same shapes and fill for xy (2×8, 0.5) and M (6×8, 1.0), and h becomes a dense1D of eight distinct values 1 through 8. I still need to check that nothing else in that half relied on quads, tris or the other locals from the old test. The convert and extrude suites get the same split: the convert test's second case now declares its own x, tris and quad instead of reassigning them. No new behaviour is pinned down. The point is that each test still passes and fails on its own.